When a target size is too large, the fit settings refuse it with the same message as text that is not a size at all. A user who types a real but oversized size is told it is not a size, which is misleading. The refusal should instead say that the target is above the largest allowed target.

At present, ParseTargetSize returns nothing in two cases: when the text does not parse as a number with a known unit, and when the floored byte count falls outside 1 to kLargestTargetBytes. ReadFitSettings sees only an empty optional, so every refusal becomes TARGET_NOT_A_SIZE with kTargetRefusal. I add a TARGET_TOO_LARGE reason to FitSettingReason in this header and update the comment that lists which refusals follow the quoted text. I keep ParseTargetSize's optional return for its existing callers. Next to it goes a separate function that picks the refusal text for a target it refused. The switch in RefusalMessage needs a case for the new reason, and any other switches over FitSettingReason probably need a look too.

Only a size above the limit should get the new reason. Zero, sizes below one byte, NaN and unknown units should keep the old message. A test should check that a target just over the limit gets the too-large text. It should also check that "0", garbage, and a value at the limit behave as they do today.